The four tile kinds (ground, tree, stones, water) have no shared definition. The map maker, the save code's tests and the paint tests all write them as bare 0 to 3. The panel legend and the screenshot tool each keep their own copy of every colour and label. A reader of `paintTile(n->index, 1)` has to know that 1 means a tree, and a colour changed in one place quietly drifts from the others. I want each kind described once and used everywhere by name, with no change to what maps read, save or show.

Today every caller of `World::paintTile` passes the kind as a raw integer. The tests paint 1 to drop a tree, 2 for stones, 3 for water and 0 for ground. The map maker fills a maze with 1 and opens cells with 0. The scatter step pairs 1, 2 and 3 with the recipe's tree, stone and water percentages. The panel legend holds its own `GroundGreen`, `TreeGreen`, `StonesGrey` and `WaterBlue`, plus hand-typed labels such as "stones (+20)". The screenshot tool repeats the model names and colours in its `Models` table. Nothing ties these copies together. Comments like "G to water" next to a bare 3 are the only record of what the numbers mean.

I'm giving the kinds one home in a tile-kinds header. It holds a `TileKinds` table indexed by code, with each kind's colours on the board and when lit and its legend words. Named codes (`GroundCode`, `TreeCode`, `StonesCode`, `WaterCode`) index into it. The legend then reads `TileKinds[...]` and `legendWords`, and the screenshot tool builds its model list from the same table. I considered a scoped enum but decided against it. `map.codes` is a vector of ints, and the codes are what the map file stores, so implicit conversion to int is what every caller wants. That is probably why an unscoped form fits. The one spot that needs `int(TreeCode)` is `std::fill`, where the value type is deduced.

In this test file the work is mechanical but worth doing carefully. Every second argument to `paintTile` becomes the named code with the same value. In `ConstantDraw` the tree paints become `TreeCode`. That includes the case where the missing `tree3.obj` must come back as "cannot be opened" and leave the world's looks alone. In the walk test, stones at 6 * 16 + 8 and at 0 become `StonesCode`. The trees closing off the target's neighbours become `TreeCode`, and reopening tile 8 becomes `GroundCode`. The save test paints water and then a tree. The literals 6, 9 and 11 elsewhere are tile indices and paint cycles, not kinds, so they stay as they are.

The edge case I care about is the file format. The save test paints tile 1 with water and expects the written file to read "7 3\n0 2\n". The benchmark test expects water and trees to come out as 'W' and 'T'. Those expectations keep their literal text on purpose. They pin that `WaterCode` is still 3 and that the named codes map to the same characters as before. If I ever reorder the table, these tests will fail, and they should. A paint off the board must still make ground there, so `GroundCode` has to stay the value the reader treats as passable ground.

Beyond this file, the map maker's maze, rooms and scatter need the named codes. The benchmark map tests change the same way. The panel needs a small helper that turns a stored rgb triple into an `ImU32`. The monkey, banana and search marks (`MonkeyOrange`, `ClosedMark`, `OpenMark` and the rest) move to a palette header, so the only colour the legend keeps of its own is `BoardGreen`. The screenshot tool needs a look to make sure its model names, taken from the `.obj` file names, match what it wrote before.

For tests, the existing expectations are the right pins. The written map text, the read-back looks and the paint-cycle results should all come out exactly the same with the names in place. Any difference would mean a code's value drifted. I don't see a need for a new test of the table itself beyond that.